A deck's pitch shifter cannot be emptied. On each seek or direction turn, any frames it still holds leak into the new position, and building a fresh shifter each time means reallocating all its buffers. The shifter needs a way to drop all held input and output while keeping its rate, channel count and ratios.

The PitchShifter interface is a binary contract of fixed vtable slots. Slot 9 is Reserved9, an empty placeholder the host never calls, and nothing on the interface discards buffered samples. The deck therefore has no cheap way to start clean at a new position. The read-ahead rework in the deck code drains the shifter before marks and turns, so it wants to reuse one object across seeks and turns. Adding a new virtual at the end would change the layout. Repurposing slot 9 keeps every other slot where it is, so I make it a pure virtual Clear and update the header comment so that only 4, 6 and 10 count as unused.

Every implementer then has to override Clear. The SoundTouch shifter calls touch.clear() and resets input_frames. The slot-logging test double logs "P9". The recording and delay doubles record "clear" or empty their fifo. The strict mock fails if it is called. The unused-slot test no longer pokes slot 9. A new test should check that a shifter which processed other audio, once cleared, gives exactly the same output as a fresh object for the same input.